When Write Changes runs, the radio is read whole and kept as a backup before anything is sent. Today that backup and the status bar name the unit only by its reported identity, so two units that report alike cannot be told apart. The backup and the status text should name the exact unit that was read. The desktop menu and the console tool should also share one way of reading, backing up, writing and verifying.

Right now mnuWriteChanges_Click does all the steps itself. It allocates a second Image, reads the radio into it behind the please-wait window, works out whether a failed read was cancelled, and then calls keepBackup. That callback returns only a bool and receives only the image, so the backup in frmGroups is saved under link_.RadioInfo. That value says nothing about which physical unit the bytes came from. I am moving the sequence into a shared RadioJobs so the console session can run the same job. RadioCommands becomes a private JobHost, and its run override wraps each JobStep in the please-wait window: verifying text for Read and ReadBack, writing text otherwise. keepBackup takes the RadioJobs::KeepBackup signature, which gets the image plus a Fingerprint and returns an optional, so frmGroups can save under which.identity and pass back the saved path.

I am adding a public LastRead fingerprint. It is set after a whole read (Read All and Read Global) and from the job's result, and reset at the start of every command, including Write All and Read Group, so a stale name is never shown. frmGroups::radioName prefers it and falls back to IdentityText. Tests should pin down several things: LastRead is empty after a group read or a cancelled read; the backup is keyed by the fingerprint's identity; a failed backup yields "its backup could not be saved: nothing was written"; and the wait text follows the step.